The account plug-in setup and web-page opening still reach into process-wide singletons. The work directory, the installation's app key, the sign-on address and the client version are all picked up implicitly from global holders. Tests therefore cannot control these inputs, and they cannot check that the plug-in is set up with the values the program was actually given. The wanted outcome is that these inputs are passed in explicitly by the caller. Each program entry point and each test can then supply its own. The Kovault tests need to follow the new calling convention.

Today `WorkDirectoryPluginSetup` takes only the expected digest. It reads the work directory from `Utility::WorkPath()`, the app key from `GlobalClientInfo().Get().wua` and the sign-on address from `Services().sso`. `OpenWebPage` takes only a URL and finds the client version on its own. Because of these hidden dependencies, the Kovault test can only confirm the plugin path, program path and digest. It has no way to say which key or service URL the plug-in was told about.

I am going to make the caller supply the optional work directory, the digest, the app key and the service URL. `OpenWebPage` will also take the client version. The main program will build its client info and service locations locally and pass them in. The converter's sign-in will receive them as parameters. `CWebPageThread` will hold a client-info reference so it can pass the version along. I prefer this to keeping the globals and adding test overrides, because the setup function becomes a plain function of its inputs. The callers that own the real values are then the only place they come from.

In this test file, the ticket test's `OpenWebPage` calls gain an empty version argument. The work-directory test passes `Utility::WorkPath()`, the digest, "wua-1" and the fake service's `/shiro-cas` URL. It pins down that `appKey` and `serviceUrl` come back exactly as given. It also checks the edge case: with a `std::nullopt` work directory the function still yields nullopt, even when the other arguments are present.